Today every DHCP offer adds a row to the client table and writes that client's configuration files, whether or not the client ever takes the lease. A flood of DISCOVERs from spoofed MACs therefore grows the table and the files without bound. Rows of clients that were only offered an address should go away on their own when nobody takes the offer, and their files with them. The number of such offer-only rows should also be capped, tied to the pool size. A client's files should be written when it acknowledges its lease, not at the offer.

Right now HandleDhcpOffer calls fnConfigureClient for every offer and appends a row when no row matches. Nothing ever removes that row except deleting or clearing the table. So each spoofed MAC costs a row and a configuration file. The hook comment even says the configuration is written "for an offer". I want to distinguish clients that only saw an offer from clients that went further. A bAcked flag on ClientRow does that. It is set on an acknowledgement and on any later status, such as a TFTP download or a finish. Offer-only rows then age out after CLIENTS_OFFER_AGE_MS, which is 10 s. A separate cap, set by CLIENTS_SetOfferLimit, bounds how many of them can exist at once, with 0 meaning no limit. The controller will set the cap to four times uiIPNum.

I could have left configuration at the offer and only pruned rows. But then a flood still writes files, so fnConfigureClient moves to the ACK path. There is one edge case: an offer can be refused because the table is full, and then the client still ACKs. That ACK must create the row regardless of the limit. Anything that removes a row has to call a new fnRowRemoved hook so the controller can delete that client's files; in the controller that becomes RemoveClientFiles. The limit warning should be logged once per flood, not once per DISCOVER.

Aging and the cap both need a cheap count of offer-only rows and cheap lookups. Scanning the vector for every packet during a flood is what I want to avoid. So I will keep a MAC index and an address index, plus an offer-only counter, all under the row lock. Appends update them incrementally, and anything that moves rows rebuilds them. That index also makes CLIENTS_WithMacLocked cheap for callers that look up a row by MAC. CLIENTS_AgeOffers runs from DrainNotifications and reports how many rows it removed.

Tests should pin down several things. Offers alone do not configure. With a limit of 3, five offers leave three rows. An ACK for a refused client still gets a row. At exactly the age boundary nothing is removed, and one millisecond later the unacked rows go, each through fnRowRemoved, while the acked rows stay.